Several frame and menu behaviours are missing or wrong. A menu item the program adds as grayed or disabled turns enabled as soon as the program runs again after a pause, because the run state overwrites the item's own state. Programs also cannot gray or enable their menu items after adding them, one item or a whole menu at once. Choosing a child window in the Window menu should bring it to the front. Asking to close a closable child window should close it. A resized window should tell the program its new size.

Today `setUserItemsGrayed` walks every user item (id at or above `command::FirstUser`) and sets `i.grayed` to the run-state flag alone. `append_menu_item` works out from `menuflag::Grayed | menuflag::Disabled` whether the item should be gray, but folds that into `entry.grayed` and keeps nothing of it. So the next switch to Running enables an item the program asked to be disabled. The cause is that only one bit exists for two things. I want `UserItem` to carry the item's own `grayed` next to its callback, and the displayed state to be that flag or "not running". The shared model then never has to hold the run state and the program's wish apart.

With that in place I can add a call that grays or enables items by number. Menus are 1-based. An item of 0 means every item of the menu. A menu outside 1..bar size fails, and so does an item below 0 or above the item count. Only user items are touched: I update the stored flag and recompute the displayed one against `m_state`. That way an item changed while paused stays gray and takes the new state on resume, as the header comment promises. Item 0 on an empty menu succeeds and does nothing, which seems right. I need to confirm that `m_menu.update` returns what its lambda returns. I also need to confirm that separators carry ids below `FirstUser`. And I need to check that `delete_menu_item` leaves `m_userItems` indexed by id, since both paths index it by `id - FirstUser`.

On the window side, `resized` calls `updateScrollBars` directly, so a program has no way to hear about a resize. Sending it through the window runtime's `windowResized` keeps the scroll bar update and adds the listener. The platform layer gains `windowChosen` and `closeRequested`. I route them to `bringToFront` and `userClose` through `handleOf`. Unlike `resized`, I don't guard the handle here. That relies on `lookup` probably rejecting -1, which I should confirm.

Tests should cover several cases. Appending with the grayed flag, then pausing and resuming, must leave the item gray. Graying an item while paused must keep it gray after resume, and enabling it then must show it enabled. Item 0 must affect every user item. Menu 0, a menu past the end, and an item past the end must return false. Choosing a window from the list should raise it. A close request should hide a closable window and leave a non-closable one open.